When the disk is full, or the process may not grow a file any further, a failed registry write needs to say which store file could not be written and the system's reason. Both cases count: a value write that throws, and a key creation that simply returns false. The store file must keep every byte it had, and no leftover temporary file may stay in the registry folder. Setup needs this to tell the user why registration failed instead of giving a vague error or leaving a damaged store.

TRegistry persists each root as a JSON store, here HKEY_LOCAL_MACHINE.json. Writing a value throws ERegistryException with a message beginning "Failed to set data for '<name>'", and OpenKey with create set returns a bool. The existing test for a store folder that cannot be made already covers both behaviours. What neither path carries is the reason from the system. For OpenKey the caller gets only false and cannot learn anything more. I want one text that gives the store file and strerror, in the form "Cannot create file \"<path>\". <reason>". The setup tests expect that same form for the program file, so setup can show registry and file failures the same way. The exception appends this text after its prefix. For the bool path I keep the text on the registry object as LastWriteError, which the next successful OpenKey clears.

The store write probably already goes through the atomic-file helper, which now reports the bare strerror. So the registry should wrap that reason with the file name rather than produce its own wording. The old bytes must survive because the temporary file is what fails. That file has to be removed afterwards, so I check the folder listing including hidden entries, since temporary names may start with a dot.

The test uses a file-size limit equal to the current store size, which makes any larger rewrite fail with EFBIG. It pins down five things: the exact exception message, false from creating a new key under the same limit, LastWriteError matching the reason, the store file unchanged byte for byte with nothing else in the registry root, and the error cleared once a plain OpenKey succeeds after the limit is lifted. The setup and INI tests depend on the same reporting, so those callers probably need a look too.